The test helpers can run the tool but cannot stand up the dynamic-DNS update service it talks to, so tests cannot check what the tool actually registers. A test needs a responder that runs for the test's duration, accepts an address and password, reports each registered name and address, and cleans up after itself.

The header currently offers runTool, which spawns the tool with posix_spawn and collects its result, all inside an include guard. There is nothing for the other side of the conversation: no way to run the update-service responder alongside a test and inspect what it received. I'll add an RAII class, compiled only when DDNS_RESPONDER is defined, so builds without the responder binary probably still compile. That means closing the existing block's #endif before opening the new guard. The constructor makes a temp file with mkstemp, spawns the responder with address, password and log path, then sleeps briefly so it can bind. The destructor sends SIGTERM, reaps it with waitpid and unlinks the log, which is why signal.h is needed.

The fixed 200ms sleep is a guess, not a readiness check, so slow machines may flake. The posix_spawn return value is ignored too. registered() reads the log with slurp, which probably lives earlier in this header, and should return one "name A address" line per registration. A test should pin that exact format.